DrawGraphTiled refuses tiles far below a pixel even when the destination rectangle is only a few pixels across. For example, tiling an 8×6 image at a thousandth scale over a 4×2 rectangle draws nothing. That walk is cheap, so refusing it leaves small tiled areas blank for no reason. The decision about whether a tiling is affordable should depend on what a frame on the screen can afford, not on tile size alone. Small rectangles should draw and stay within their bounds. Walks that really are too large, such as one-pixel tiles over a rectangle far bigger than the screen, should still draw nothing.

Right now the graph-draw tests treat the 4×2 rectangle at (10,10)–(14,12) with scale 0.001 the same way as the full 640×480 case: DrawGraphTiled returns 0 and nothing is lit. The lattice planner, Graphics_Draw_PlanTileLattice, rejects that walk, probably because it measures the cost against the rectangle or the tile size rather than against a fixed frame budget. I want the budget to come from the screen size, GraphicsScreen.width and height. A tiny rectangle of tiny tiles then fits, and a screen four times larger can afford what 640×480 cannot. I could bound the walk by tile size alone, but that is exactly what wrongly rejects small areas. I could bound it by the rectangle's own area, but then a huge off-screen rectangle of one-pixel tiles would get 36 million tiles planned.

In this test file I take the small-rectangle call out of the draws-nothing test, at both angles 0.0 and 0.3, and add a separate test. That test tiles a MakePatternGraph(8, 6) over (10,10)–(14,12) at 0.001 and angle 0.0. It checks that the call returns 0, that some pixels are lit, and that every lit pixel lies with x from 10 up to but not including 14 and y from 10 up to but not including 12, so sub-pixel tiles cannot spill outside the rectangle. The full-screen cases at 0.001 and 0.01 must still draw nothing. The lattice tests in the other file pin the screen dependence by setting the screen size for the test and restoring it afterwards. The large off-screen rectangle case there leaves the planned rectangles and becomes an explicit rejection.